The tool's working folder and the files it stages there are handled by name. Reparse points along the way are checked up front, and then every later step opens the name again. A check on a name only says what the name meant at that moment, so the folder-based work cannot depend on it. The work should run on files and folders that are already open, so reading, copying and replacing act on what was opened. Comparing a folder with the program's own folder should also follow Windows file-name case rules, not exact text.

Today the file helpers include IsReparsePoint and PathCrossesReparsePoint. Both call GetFileAttributesW on a path. The second walks up through the parents until it reaches a drive root. The working-folder code uses them in PrepareWorkDir and RemoveWorkDir, then goes back to the same names with CreateFileW and DeleteFileW. ReadFileContent opens a path itself and passes the handle to ReadWhole or ReadThroughViews. Any caller that has already opened a file by some other means has to open it again by name to read it.

The cause is that decisions rest on names while the work runs through fresh opens of those names. The caller is moving to native open-relative creation and renaming inside an open folder handle. For that it needs the byte-level helpers to take handles. So I am splitting ReadFileContent. The path version keeps its signature and only opens the file. The new ReadOpenFileContent takes a handle, passed as void* so the header stays free of Windows types, and does the size check and the whole-or-views choice. The CopyContent loop in the caller moves here as CopyOpenFileContent, because it is plain handle-to-handle copying and belongs with the other byte helpers. I am removing the two reparse-point helpers. The handle-based flow makes them unnecessary, and keeping them would invite new name-based checks. Every remaining caller still needs a look before the build will pass.

There are a few edge cases. ReadOpenFileContent is documented to read from the start, but the handle it gets may already have been read or written, so it calls SetFilePointerEx to FILE_BEGIN first and fails if that fails. A zero size still returns false, as before. CopyOpenFileContent is the opposite: it copies from the current positions of both handles, and its comment has to say so. It fails on a read error, a write error, or a short write where written differs from got, and it returns true only when ReadFile reports zero bytes.

The caller now decides whether a folder is the program's own by comparing IncludeTrailingBackslash(FullPath(folder)) with GetModuleDir. A plain string comparison would go wrong on case. So I am adding UpperCaseText, which runs CharUpperBuffW over a copy. That uses the system's letter-case rules, which are closer to how file names compare than a per-character towupper. It must not touch &upper[0] on an empty string, so that case returns the copy unchanged.

Other places move along with this. The header loses the two reparse-point declarations and gains the three new ones with comments. The caller drops RemoveWorkDir, PrepareWorkDir's path checks and its own CopyContent, and uses ReplaceWithCopy with open-folder primitives from the new platform headers. The test helper RemoveTree switches to extended-length paths and removes links themselves rather than descending into them. The tests probably also get helpers that create links for these cases.

Tests should pin these down. ReadOpenFileContent on a handle whose position has already moved still delivers the whole content, on both the read-whole path and the view path, and still returns false for an empty file. CopyOpenFileContent copies only what follows the source's current position and appends at the target's position. UpperCaseText upper-cases non-ASCII letters and accepts an empty string. ReadFileContent by path behaves exactly as before.